When the program starts with a splash delay set, the splash window has to be on screen and actually painted for the whole delay. That means its picture, the program name with version ("Pellor Brindlewick 5.2"), and the progress bar at the value it holds during the wait. Nothing guards this today, so a delay that blocks painting, or a splash that only appears after the wait, would go unnoticed. Users would just see a blank or missing splash.

The existing startup test installs a sleep handler and only records the requested wait in m_sleeps. It proves that Main() asks for the delay, but not what the user sees while it runs. I want a test that lets the real delay happen by clearing the handler with setSleepHandler({}), using a profile with RunOnce, Thanks and SplashDelay set to 1. A QTimer::singleShot at 300 ms then inspects the splash mid-delay. For that timer to fire at all, the delay has to keep the event loop running. A `looked` flag checked after Main() returns catches the case where it never fires, because a QVERIFY inside the lambda only leaves the lambda. At the end, frmMain must be visible.

Inside the timer I check that splashWindow() is visible, that pb1 reads 35 and that Label1 has the name and version. For the picture I deliberately avoid widget->grab(), which re-renders on demand and would pass even if nothing had reached the screen. Instead I take the window's pixels with screen()->grabWindow(winId()), cut out the rectangle at Image2's position, and compare it with Image2's pixmap converted to the grab's format. That comparison assumes no device-pixel scaling, which I should keep in mind on high-DPI platforms. The test needs QLabel, QProgressBar, QScreen and QTimer includes.